The code's formatting is inconsistent with the project's chosen style. Several files, including the tray icon's `SetIcon`, still have lines wrapped for a narrower width and other leftovers. The source should read uniformly under that style so formatting changes stop cluttering real edits.

In `Win32Tray::SetIcon`, the `LoadImageA` call breaks after `name.c_str()` and pushes `IMAGE_ICON` onto the next line with the `SM_CXSMICON` metric. Under the wider line limit the project now formats to, `IMAGE_ICON` fits on the first line. The formatter would then start the second line at `GetSystemMetrics(SM_CXSMICON)` and leave the `SM_CYSMICON` line and the flags argument as they are. Nothing about behaviour changes. It is the same module handle, the upper-cased resource name, the small-icon metrics and a flags value of 0, and the `NIM_MODIFY` update still happens only when `added_` is set.

I am rewrapping by running the formatter rather than editing by hand, so this file matches the others being reflowed. Those include one-line function bodies split onto their own lines and constructor initialisers placed one per line. No test can pin down a pure layout change. The check is that the code still builds and that running the formatter again produces no further edits.